In the setup window there are two grids, the CAN grid and the conversion table. Each one draws its current cell as selected even when it does not have the keyboard, so the user cannot tell which grid the next key will go to. The style's own focus frame does not help, because it is drawn in a shade of the selection colour and cannot be seen on a selected cell. The grid that has the keyboard should visibly mark its current cell, including when that cell is in the row of column titles that stays in place, and the other grid should not.

HeldRowGridView is a QTableWidget that lays a separate QTableView, held_, over its first row so that the column titles stay in place while the other rows scroll. held_ is given Qt::NoFocus, so it never holds the keyboard itself. Both views draw with their default delegates. A current cell looks selected whether or not its grid has focus, and the focus rectangle the style draws is close enough to the selection colour that it cannot be seen. With two grids in the window, the user cannot tell where typing will land.

I want one delegate that both views share. It paints the cell normally and then, only when the index is the grid's currentIndex and the grid or its viewport has focus, draws a rectangle in the palette's Text colour. Using the text colour keeps the frame readable against the selection fill. The pen is 2 pixels wide and the rectangle is inset by half the pen width, so the whole stroke stays inside option.rect and a neighbouring cell cannot paint over it. Square caps and mitre joins keep the corners sharp. The delegate holds a pointer to the HeldRowGridView and asks it for the current index and focus state. That works for held_ too, since held_ probably shows the same model and so its indexes compare equal to the grid's. Changing the palette or the style would not give the focus-dependent behaviour, and a delegate is the usual Qt hook for per-cell decoration.

Focus changes cause a trouble spot. When the grid gains or loses focus, its own viewport repaints, but held_ is a separate view and has no reason to repaint when its parent's focus changes. A framed title-row cell could therefore stay framed after focus leaves, or stay unframed after focus arrives. So I override focusInEvent and focusOutEvent, call the base class, and then update held_'s viewport. Both overrides also need declaring in the header. Moving the current cell within a focused grid probably already repaints the old and new cells through the normal view machinery, but I should check that this holds for a current cell inside the held row.

A test should open the window for both programs and pick a cell in each grid, leaving the keyboard on the CAN grid. It then grabs the pixels of each current cell and checks that the Text colour appears in the CAN cell and not in the table cell. After moving the keyboard to the table, it checks the reverse, which confirms that the frame follows focus in both directions.